When a mail quotes a few lines of a kernel or program log under a wrapped sentence, reflowing merges those lines into the prose and into each other. Lines that start with a program's tag, such as "sd_init_command:" or "sda6:", should begin a line of their own, the way list items, reply codes and "Cc:"-style tags already do. Otherwise pasted diagnostics lose their shape, which makes them hard to read and to quote back.

A line currently starts an item only if its first word is a bullet, a numbered or lettered mark, a note number, a mail server reply code, a table or rule, or a known tag. In the line walker's `EndLine`, a first word beginning with a small letter is checked only for "a)" or "b.", so "sd_init_command:" and "sda6:" look like ordinary words. The log lines then join the sentence above them. I'll add a predicate, `IsNameTag`: a word of at least two characters, no longer than `kLongestItemWord`, that ends in ":". Every character before the colon is a tag unit or "_", and at least one of them is "_" or a digit. That last requirement matters. Without it, any prose word ending in a colon, such as "block:", would begin a new line. Requiring a digit or underscore keeps plain words out and catches the device and function names that logs use. The predicate goes into `StartsItem` and also into the small-letter branch of `EndLine`, since both tag forms start in lower case. The other file has its own `BeginsItem` with an explicit character class, and it needs the same rule so the two paths agree. A bare number with a colon, such as "10:", now also counts, and I want to keep that case in mind.

The new "LogLines" mail case takes a two-line sentence followed by the two log lines, with width 73. Its expected outputs always keep the full sentence apart from the first log line. In three of the outputs the two log lines still join, and in the other two they stay separate. The test should pin all five outputs down.